In printed reports, a text line that is wider than its box gets cut off. Invoice figures and product names lose characters at the edge of their column. Unless a text wraps, its line is drawn at its fixed size and whatever sticks out is clipped. Nothing ever reports that a column is too narrow for the values it holds.

No character should ever be lost. A line that is too wide should get smaller so that it fits. Names may end in "…" when even the smallest size does not fit. Figures must never lose a digit. When a text that was not meant to wrap still has to wrap, the report should flag it as a layout fault of the template, so that the template can be fixed.

Today a text object only has `wordWrap`. When a text does not wrap, the layout engine measures its line and prints it at its template size, and anything that sticks out of the box is cut off. When a text does wrap, `WrapParagraph` breaks words. A word wider than the box is broken by characters, stepping forward one character at a time. The header comment describes only wrapping growth, `hideIfEmpty` and dataset repeats. It says nothing about what happens to a line that is too wide.

I want a fixed order of fallbacks, with a character never lost at any step. First, shrink the font down to a floor, and I'll publish that floor as `kMinFontSize` (6 points) in the header so that the engine and the documentation agree on it. If the line still does not fit at that size, end it in "…", but only when the template asks for this on a name, through `ellipsis`. Otherwise wrap the line at the text's own size. I considered making the ellipsis the default, or always shrinking. Both are wrong for money: a truncated or unreadably small amount is worse than an extra line.

Shrinking should be on unless the text wraps. So `shrink` defaults to `!wordWrap` in the reader, and both new attributes have to be allowed there too. For wrapping text, shrinking makes little sense, because wrapping already handles the width.

When a text that was not meant to wrap ends up wrapping, that is a fault in the template. I'll record it as a `TfrOverflow`, holding the page, the line, its width at the smallest size and the room its box gives it. The engine exposes these overflows, and so does `TfrReport`, so that tests and the application can see them.

A few edge cases need care. A page-number or total-pages mark isn't resolved when the line is measured, so it should count as four digits when judging the width. The fitting loop measures many sizes, so the metrics for each size should be cached. Splitting a very long word can use halving instead of the linear scan, and it must still keep at least one character per line.

Tests should pin down several things:
- A long value in a narrow column prints whole, in a smaller font.
- A name marked `ellipsis` ends in "…".
- A too-wide figure wraps with every digit intact and appears in the list of overflows.
- An invoice printed end to end, including its VAT summary, reports no overflows and loses no characters.